The test sources are not laid out the way the project's formatter lays them out. A one-line helper is spread over several lines, a table of cut cases packs two entries per row with aligned padding, and long expressions wrap at a narrower width than the rest of the code. Running the formatter over these files should change nothing. The fix should be purely cosmetic, with no change to what any test checks, so that formatting checks pass and later diffs stay small.

Right now `BackendOf` spans four lines even though its body is a single return that fits on one line. The `kCuts` initializer puts two `TCutCase` entries per row, padded into columns. The `unknown` assignment in the DeleteTable test breaks after `!=` and hangs `std::string::npos` under it. In another test file, a `SCOPED_TRACE(fmt::format(...))` call splits its arguments across lines. All of these look like the output of a formatter run with a narrower column limit, or with settings that allow bin-packing, not the current settings. The fix is to reformat these lines to what the formatter now produces. Short functions collapse onto one line, each table entry gets its own line, and long expressions break after the `=` or the opening paren so the whole right-hand side sits on the next line.

I will not hand-tune the layout. I will take exactly what the formatter emits, so that re-running it leaves these files unchanged. I should also look at other test files with the same patterns, because they probably need the same treatment. Behaviour must not change: the strings, the case order in `kCuts` and the conditions must all stay exactly as they are. The test for this is that the formatter's check passes and the test suite runs as before, with the same parameter names and the same results.